The grid's MouseMove event reports twip coordinates from a single DPI value, so X and Y come out wrong on screens whose horizontal and vertical DPI differ. Twips-per-pixel conversion also varies across the codebase. Every control should convert the same way, per axis.

Today vbSGrid::mouseMoveEvent reads the widget's screen, takes logicalDotsPerInch, falls back to 96 when there is no screen or the value is not positive, and scales both x and y by that one factor. The popup menu code has its own copy that does much the same. The MDI frame has per-axis copies. modFunctions ties its conversions to the primary screen. These copies disagree on whether to use one DPI or separate X and Y values, and the grid uses one factor for both axes. I will route all of them through the shared platform::TwipsPerPixelX and TwipsPerPixelY taking an optional widget, and drop the QScreen include here. A one-off fix in the grid would leave the other copies drifting apart.

The grid still maps the viewport point to widget coordinates and truncates with int(), so only the scale factor changes. I still need to check that the shared helper keeps the no-screen and zero-DPI fallback to 96. A test should pin down the emitted MouseMove values at a known DPI, for example 15 twips per pixel at 96, and check that X and Y scale independently.